The "tell friends" action in Settings builds a mailto link and passes it straight to the application's generic URL opener. Other parts of the app are moving to vetted openers sorted by address kind. This mailto should go through the same path, so the whole app handles contact links one way.

Right now tellFriends percent-escapes the subject and body, parses a "mailto://?subject=…&body=…" URL, and, if parsing works, calls kit::Application::shared().openURL on it directly. Other call sites are moving off raw openURL. The shortcut launcher is one. It used to keep its own set of tel, mailto and sms schemes before opening a target, and it now relies on openContactAddress and openWebAddress. Detail sharing now uses openWebAddress. This screen is still the odd one out, opening a mailto with no shared handling at all.

I'll include core/ContactAddress.h and call openContactAddress(*url) in place of the direct call. I can then drop the ui/Application.h include, provided nothing else in this file still uses kit::Application. That needs a check. Building the subject and body stays the same. A test should pin down that the composed mailto still opens through the contact opener. Whether the "mailto://" form with an empty recipient passes the helper's scheme check is worth confirming, since the shortcut code suggests it matches on the lowercased scheme.